Writing a model file from a large triangulated surface is slow. Computing the header's extents and offsets walks every vertex by number, sometimes several times, and finding the edge triangles asks each face for its corners when only its neighbours are needed. For surveys with millions of points, this pass should read the surface in the way it is stored, with the same output.

For extents, VrkHeaderFor calls mesh.Vertex(i) for every i, and the everyEasting and everyNorthing checks do the same loop again. In the mesh over a surface view each of those calls goes through FSurface.Point, a virtual call on TSurfaceView. For a triangulation-backed view that means looking up by number rather than walking the vertices in memory order. EdgeTriangles calls FSurface.Face for every triangle, which fills in corners it then throws away. None of these passes depends on order, so the mesh should offer a way to visit each vertex once in whatever order the source finds cheapest. The view should also offer a neighbours-only face query that a triangulation can answer directly. I'm adding ForEachVertex to the mesh over a surface view as a template that forwards to the view's ForEachPoint. The model-backed mesh gets the same method as a plain indexed loop, because the header code is generic over TMesh.

Since the view is gaining a FaceNeighbours member, the free function FaceNeighbours(surface) used in the constructor needs the :: prefix to stay unambiguous. One edge case is order. Min/max and the "holds" checks are order-independent, but the offset checks can no longer exit early, so they accumulate with && instead. A test should show that the header's extents, offsets and edge-triangle list come out identical whether vertices are visited by index or by ForEachPoint. It should include NaN coordinates and a surface with no neighbours. It should also confirm that unnumbered triangulation vertices are skipped.